The picture control's header pulls in more than it needs. Every file that includes it also gets the busy pointer, the OLE data object and the cursor header. The window-free picture logic (document, editor, saver, loader, frame composer) sits in the control's folder, and the busy pointer sits loose in common. The modules should be laid out by role. The header should expose only what its declarations need, so that the batch tool and the tests, which have nothing to do with widgets, stop depending on UI headers.

Today the control header includes common/BusyPointer.h, OleDataObject.h and QCursor directly. It holds the busy pointer as std::optional<BusyPointer>, and that forces the complete type into every includer. OleDataObject is probably only used by pointer or reference in the declarations, so a forward declaration should do. For the busy pointer I'm switching to std::unique_ptr<BusyPointer>, which can hold an incomplete type. BeginBusy then creates it with std::make_unique instead of emplace. The `if (!m_busy)` check and resetting the pointer keep working as before. The catch with unique_ptr is that the class destructor has to be defined where BusyPointer is complete. I need to check that OrvPicture's destructor is defined out of line in the source file rather than defaulted in the header. If it isn't, the header will fail to compile.

Alongside this, the window-free picture modules move from picturebox/control to picturebox/document, and BusyPointer moves to common/ui. Every includer needs updating: the benchmark, the tests, the converter, the plugin code and the viewer. The drag and drop sources that relied on the control header for OleDataObject now have to include it themselves. The source file picks up BusyPointer and QCursor explicitly. A clean build of all targets is the real test. The existing busy-pointer test should still pass unchanged after its include path is updated.